When a client sends a burst of packets over its session, the test server's forwarding loop opens each WebSocket message and passes it to the TUN side one at a time. Each packet becomes its own queue entry, so a burst is spread over many turns even though it all arrived together. The device cannot treat the burst as a unit, for example by merging a flow's segments. Packets that arrive together from the client should reach the device together, in bounded groups, with no extra waiting and no change in what gets recorded or forwarded.

Right now forward_session awaits ws.read() for every message. It skips anything that is not Binary, opens the frame in place, records it if options.record is set, and for flow_id 1 calls forwarder.send with a single Bytes. A burst of client packets therefore costs one await and one channel push per packet. The device writer then has to put the burst back together from the queue.

The WebSocket layer is getting a non-blocking try_read() that returns a whole single-frame Binary message if TLS already holds it. Otherwise it returns nullopt and leaves the rest to read(). I'll use that. After each awaited read, I drain with try_read until the batch reaches kDeviceBatch, then hand the whole vector to forwarder.send in one call. TunForwarder::send is changing to take std::vector<Bytes> and return early when the vector is empty. That matters here because a turn where the only message was a non-Binary one, or a frame that failed to open, or a flow other than 1, leaves the batch empty, and the early return handles it. To keep the two paths from drifting apart, I'll move the skip/open/record/filter logic into one lambda, take, and use it for both the awaited message and the drained ones. Close still ends the loop only through read(), since try_read never yields anything but Binary.

One edge: the batch bound counts only flow-1 packets that were kept, not messages drained. Non-flow-1 or unopenable frames are still consumed, and non-flow-1 ones recorded, but they don't count toward the limit. A test should pin down that packets keep their order inside and across batches, and that recording still sees every opened frame. The WebSocket test already covers try_read stopping at text, ping, fragmented or partial frames.